Today the live show's visuals run on the system clock, started the moment the music is asked to play. The audio device begins playback later and delays it further by its buffer, so on a desktop the picture runs ahead of the music by a noticeable, driver-dependent amount. In the browser, the track position from the page is forced to an unsigned value, so "not playing yet" is not reported correctly. The show should stay locked to the music as the audience hears it, on every platform.

At present, the constructors build a Tempo at a literal 120 BPM and open the mixer with a literal 4096-frame buffer. startClockAndMusic starts the tempo and then calls Mix_PlayChannelTimed, so show time 0 is the moment the channel is queued. That is not when the sound reaches the speaker. The mixer picks up the channel at the next buffer it fills, and a whole buffer's latency sits on top of that. In the browser, musicTicks turns the page's position into a uint32 and becomes the Tempo's tick source directly, so a negative "not started" value cannot get through.

The fix is to make the heard music the clock. In this file I name the buffer size MIX_BUFFER_FRAMES so that the latency estimate uses the same number the device was opened with, and I swap 120 for SHOW_BPM. I also add a heardClock pointer, null by default, so the browser can hand over its own position. Everywhere else, unless the channel did not start or the driver is dummy or disk, a MusicClock is fed from a post-mix callback that counts the frames handed to the device. I choose that callback over timestamping the start myself because it tracks what actually left the mixer, buffer by buffer. Because the callback holds a pointer into musicClock's feed, the destructor must clear it with Mix_SetPostMix(nullptr, nullptr) before Mix_CloseAudio and before the Demo's members are destroyed. Otherwise the audio thread could write to a freed clock.

The edge cases are an Unloaded demo, which never touched the mixer, and heardClock staying null there. Tests should check that both constructors leave heardClock null and use SHOW_BPM, and that the dummy and disk drivers fall back to the system clock.